The OBS80 corpus tests cannot show that the reader accounts for every line. A line that yields no observation is "covered" by any warning that ends with its first 24 characters, or by any "Skipped invalid OBS80 line" warning at all. Two-line satellite, roving and radar observations cannot be matched. Header lines longer than 80 characters are treated as data. Nothing checks that an ADES round trip returns the original lines. The tests also assume the discovery flag is dropped and that a blank mode reads back as CCD. The tests should hold the reader to exact, line-level accounting and byte-exact round trips.

The coverage test today lowercases every warning and then treats a line as explained if one warning ends with the line's first 24 characters. It also sets `invalid_lines` as soon as any warning starts with "Skipped invalid OBS80 line: ". After that, every unread line in the file passes, so one bad line hides all the others. It also compares each corpus line to a whole `raw_obs80`. Once the reader joins the two lines of an R/r, S/s or V/v pair into one observation, that comparison fails for both halves. I want the test to split each observation's raw text into lines and accept a corpus line if it is one of them. Otherwise the document must report that exact line, by its 1-based number and its unpadded text. The reader probably has to carry such a list of skipped lines rather than free-form warnings. I'll check that it also reports a first line left without its second one.

`is_header_line` currently returns false for any line of 80 characters or more. A header keyword line can run past 80 columns, and then it is neither read nor reported, so the new strict test would flag it. Only a line of exactly 80 characters should be taken as a possible observation. Any other length starting with one of the eleven keywords counts as a header.

I also want a round-trip test that goes through the archive reading of OBS80 and each of the four ADES forms (XML and PSV, 2017 and 2022). It should expect every observation's lines back character for character. Some lines cannot come back, for stated reasons:
- ADES has no place for columns 57–65.
- ADES has no place for a band without a magnitude.
- A withdrawn observation's code comes back in capitals.
- The 2017 version has no subFrm for a B1950 "A" line.
- The second line of a roving observation comes back with the catalogue code in column 72, which archive files leave blank.

Second lines (s, v, r) are exempt from the columns 57–65 and band rules. I'll restrict the check to radar observations and to observations the toolkit's decoder read, which I can tell by the presence of `precTime`. Files with a recorded rejection are skipped.

PSV writes radar observations in a table of their own, after the optical ones, so the order changes on the way back. The round-trip test therefore searches the written lines instead of indexing by position. For the same reason, the existing `ObservationsSurviveAdesAndBack` comparison should pair only the optical observations of each side and assert that their counts match.

The field expectations need updating too. `discovery` should now survive, so the test compares it to the original instead of expecting an empty string. For mode, the compact writer leaves codes without their own mode blank, and a blank column 15 reads back as PHO, not CCD. "PHo" is a mode of its own and should be kept. When the toolkit's line rules write an observation that has a reference or a program code, every mode keeps its code. So the check accepts either the original mode or its compact form.

The tests should pin down four things:
- Every non-blank, non-header line is either part of an observation or reported with its number and text.
- Archive round trips are byte-exact for the lines that can return unchanged.
- Optical observations keep their fields through ADES, discovery included.
- The radar reordering in PSV does not break the comparisons.